The Small Tile palette opens so narrow that the window manager truncates its title to something like "Sm… Tile". The palette should open wide enough to show its whole title beside the frame's buttons, because a clipped title makes the window hard to tell apart from the other palettes.

The palette currently resizes itself to a fixed 170 pixels wide. That width ignores the title, which the window manager draws in bold beside its icon, minimise, maximise and close buttons. In this file I already have helpers that measure text room for tool buttons and check boxes, so a sibling helper that takes a window is the natural place. It sets a copy of the window's font to bold, measures windowTitle() with QFontMetrics, and adds an allowance for the frame. We cannot query the frame buttons before showing, so I estimate four buttons of 24 pixels plus 24 for margins. The estimate is rough but stays on the generous side.

The palette then takes the larger of 170 and this room, so a short title never shrinks it. A test should confirm that the palette's width exceeds the bold title advance by more than 90 pixels.